The `run` subcommand has no way to choose how many threads it uses. Users want to set the thread count on the command line with `--threads N`, `--threads=N` or `-j N`. Anything that is not a whole number from 1 to 1024 should give a clear usage error that quotes the bad value, rather than being silently ignored or misread.

Right now `run` walks its arguments and knows only a few options, such as `--outdir` and its joined `--outdir=` form. Any other dash argument falls through to "unknown option". The channel code is gaining per-thread capture and replay, so worker output can probably be buffered and replayed in order. That means `RunOptions` needs a `threads` field that the CLI can fill. I am adding a branch that follows the `--outdir` pattern, accepting both the separate and the joined form, plus `-j` as a short alias. The value goes through a small `parseThreads` helper instead of `std::stoi` or `from_chars`. The helper accepts digits only, so signs, spaces and trailing junk are all rejected. It caps the text at four characters so the accumulating integer cannot overflow, then checks the range 1 to `kMaxThreads` (1024).

A missing value leaves the string empty, and that fails the same check. The error message then shows empty quotes, which is acceptable. Tests should cover `-j 4`, `--threads=8` and 1024 being accepted. They should also cover rejection of 0, 1025, "+4", "4x", "99999", an empty `--threads=`, and a trailing `--threads` with no value, checking that the message names the offending text. I still need to check that `RunOptions` declares `threads` with a sensible default, and that `kRunUsage` documents the option.